Every stored class repeats the same three members by hand: a Duplicate copy, a NewFunction answer and a static New that reads the object from its storage entry. The copies drift and are easy to get wrong. One shared declaration should cover all three, so each class stays short and consistent.

Today each persistent window class spells out three members itself. Duplicate returns new Class(*this) as a ZafWindowObject pointer. NewFunction returns &Class::New. The static New declaration takes a name and a ZafObjectPersistence reference. Buttons, icons, scroll bars, combo boxes, vt lists and the chart stub all carry the same text, and nothing forces NewFunction to name the right class. I put a macro beside the ZafObjectConstructor alias, since it is built from that alias. It takes Root, the return type of Duplicate, and Class. It expands to the two overrides and ends on the bare New declaration, so the semicolon at the call site finishes it.

I keep Root as a separate argument rather than tying it to the base class. ZafIcon derives from ZafButton but still returns ZafWindowObject from Duplicate. The class-identity macro already takes the base, so the two concerns stay apart. New is only declared here, so each class keeps its own definition in its source file.

Each header that uses the macro needs this one included. The macro also needs ZafElement and ZafObjectPersistence to be known at that point; that still needs a look. A test should check that Duplicate on each class returns an object of that class. It should also check that NewFunction returns that class's own New, so storage round trips still rebuild the right type.